When a day's batch in CompetitorsLog holds two or more files for the same competitor and day, the import and score commands process every one of them. Two downloads like h1001.csv and c1001.csv, or CL1001.csv and CL1001-1.csv, can both be scored, and the result from whichever runs last silently wins. These files should be refused together, each with a message naming all the files involved, and the command should report failure.

At present runImport and runScore loop over the file list and call importDownload or scoreCompetitor on each file with no look at the others in the batch. Nothing notices when two names carry the same day and competitor number, so the later file overwrites the earlier one's output. I'll use the shared helper sameCompetitorFiles, which scoreDay also needs. It groups names by the four digits starting at dayPosition: 1 for downloads and 2 for CL files. It returns a map from each clashing file to a message. Names that are too short, or whose key is not all digits, fall into their own group. Those are left for import to reject on the usual grounds. I'm building the map once, before the loop, rather than checking inside each call, because the clash is a property of the whole batch.

Inside the loop, the progress prefix and file name have to print before the clash check, so the clash message sits on the same line as other results. A clashing file prints the message, sets status to 1 and is skipped. None of the clashing files is taken, not even the first. Picking one would mean guessing which file is right. Tests should cover the message wording for two and for three files, the short-name case that yields no clash, and a day run where neither of two clashing downloads is imported.